Whether the register's Total key is offered is decided behind an overridable services hook. The register only asks for it to be activated, and the test fakes just record that the request was made. Nothing checks whether the key is actually on or off, and a key left on by the previous sale can carry into the next one. I want the register to set the Total key from the sale itself: off at sale start, on once the sale is paid in full or for a refund. Tests should check the key on the screen.

Today Sale_Start, Totals_Update, voiding the last line and the tender keys each call Total_Activate on the services object. In this test file the fake overrides it with a Note, so the sale-start test can only assert that the call happened. The price-checker test can only assert that it did not. The real effect on mTotalRegister is never looked at. I plan to drop the hook, probably from the RegisterServices interface as well, and have the register enable or disable the key from the sale state. That means removing the override from every fake. The modes, tenders and totals fakes carry it too.

Then the tests need to assert on the screen. For sale start I will leave mTotalRegister enabled beforehand, as the last sale would, and expect it disabled afterwards, since there is no line to total yet. The price checker with an empty cashier table can no longer be checked through the missing call. Instead I will assert that gSale.gItemCount stays 0, showing no sale started. Elsewhere the key should be on exactly when the balance is "0" or the total is negative, so a refund takes it on any tender. Totals_Update with nothing paid should switch it off. A void-last that drops the tenders should leave it off. A manager mode key that starts no sale should leave it as it was.